The main window's command handlers are named after the action objects they serve, such as actUndoExecute or actBatchToolExecute, and not after what they do. The custom-object library and the design surface follow the same pattern. Tests and other callers that use these methods directly are hard to read, and some names hide their meaning: "BatchTool" opens the resource collection, and "ExternMemory" opens the project settings. I want these methods to have plain names that describe their behaviour. Every command must still behave exactly as before, and the action object names must not change.

Today CreateActions builds each QAction with a stable object name like "actUndo" or "actSetLayout" and connects the triggered signal of many of them to a MainWindow member named after that action plus "Execute": actUndoExecute, actSaveScreenToBMPExecute, actImportObjectExecute, actSetLayoutExecute, and others. Each of these members passes the work on. Undo and Redo go through WITH_DESIGNER to UndoCurrentScreen or RedoCurrentScreen and then call UpdateActions. The BMP snapshot passes a QtSnapshotFileDialog to the designer's own actSaveScreenToBMPExecute. The custom-object commands call m_library.actImportObjectExecute and actDeleteObjectExecute. UpdateActions asks CustomObjectLibrary::actDeleteObjectUpdate whether delete is allowed. The behaviour is fine. The trouble is that these names copy the action naming scheme and leak it into the public interface, where tests call window->actSaveLayoutExecute() and library->actImportObjectExecute(...).

I am going to rename each method after what it does. ShowExportProject, ShowImportProject and ShowResourceCollection open their dialogs. ShowExternalMemorySettings opens the settings page. Undo, Redo, SelectAll and SaveScreenToBitmap act on the current screen. ImportCustomObject and DeleteCustomObject manage the library. ApplyChosenLayout, SaveChosenLayout and RemoveChosenLayout work on the layout combo. The library's enable check becomes CanDeleteCustomObject, and the designer's snapshot method becomes SaveScreenToBitmap. The header also lists help, update and recent-project handlers that follow the same pattern, and I rename them too, although their definitions live in other source files.

The action object names stay exactly as they are. UpdateActions looks actions up by string, for example enable("actDeleteObject", ...). Other code and tests probably find actions by object name too. Changing those strings would be a behaviour change, not a rename. I also keep the connections as member-function pointers rather than wrapping them in lambdas, so the compiler checks every renamed target. A stale name becomes a build error and can never become a silent no-op. I leave calls into the project object and the designer that I am not renaming alone for now: p.actProjectSettingsExecute, p.actExportScreenExecute, p.actImportScreenUpdate, the designer's actPreviousScreenExecute and actLoadImageUpdate. Widening the scope to those classes would make this harder to review.

Some of the new names are generic, such as Undo, Redo and SelectAll. Qt's own members use lower-case names, so these probably don't collide with anything inherited, but I still need to check QMainWindow and the designer classes for shadowing or overload surprises. The connect calls take &MainWindow::Undo, so the name has to resolve to a single overload. I also need to look for internal callers. LoadLayoutList calls the layout-apply method directly after choosing the default entry, and that call must follow the rename. Other files may do the same.

Beyond this file, the changes are the MainWindow header declarations, the layout and dialog source files that define the renamed members, the CustomObjectLibrary and DesignerPanel declarations and definitions, and the tests. The custom-objects test calls the import, delete and can-delete methods, and the main-window layout test calls the save-layout method repeatedly.

Tests should pin down that nothing changed apart from the names. The existing layout test should still save "Mine.dat", prompt "Overwrite \"Mine\"?" and leave the file untouched when the answer is cancel. The custom-object tests should still reject cancelled or missing imports, enable delete only for library categories, return false for a null palette, and show a warning asking "Delete custom object". Most of the value is that these tests compile against the new names and pass unchanged.